Two launcher test files each carry their own copy of the same steps: open the launcher dialog, let the test adjust it, then press Start. The copies can drift apart. Tests should share one way of launching the way a player would, so the launch tests stay consistent and are easier to write.

Right now each of the two launch tests builds a CLauncherDlg and queues a user callback with headless::QueueUser. The callback runs the optional `change` on the dialog and then clicks IDC_START, and the test then calls dlg.DoModal(). Both files include resource.h only to get IDC_START. I'll move this into the GameInstallation support unit because both tests already use it. The header gets a forward declaration of CLauncherDlg and <functional>, so it stays light. Launcher Velkan LauncherDlg.h and resource.h go into the .cpp only, and the two tests can stop including resource.h.

I'll drive the dialog with headless::RunModal instead of pairing QueueUser with DoModal, since it probably bundles those two steps. How it behaves still needs a look. The callback receives a CDialog&, but `change` wants the CLauncherDlg&, so I capture `dlg` by reference. An empty `change` must still just press Start. The existing launch tests should pin this down by passing with the same option-file contents as before.